Showing a different report section for a chart that is already cast and derived still runs the whole calculation pass again. Only some sections can be written on their own. The basic information, sahams, Tajaka yogas, shadbala, varga degrees and dignities are among those that cannot, because they are written in the middle of the pass and each checks which section is wanted. Every section should be writable from the derived values alone, and it should read exactly as it does now. Then the view can switch sections without another pass, which is costly in casts.

Today `RunCalculationPass` mixes deriving with writing. It calls `WriteBirthDataHeader`, `CloseBasicInformation`, `WriteVargaDegreeTable`, `WriteDignityList`, `WriteTextCharts` and the dasa writers in sequence, and it relies on each writer, or the helper under it, to check `state.reportSection` and stay quiet unless its section is wanted. `ComputePointsAndPanchanga` also writes the panchanga text and the planet tables. `WriteSectionAlone` has a sparse table of 16 rows, plus special cases for the compressed range and section 42. For anything else it returns false, so the caller falls back to a full pass. The reason those sections are missing is that their text only comes out of the pass's side effects.

I want one table that says who writes each section, indexed by section number, with a row for every number up to `kReportSectionCount`. A constexpr check will confirm that the rows are in order and that the size matches. The numbers nothing writes (20, 23, and 25 to 29) get a `kNone` kind and a null writer. Several sections need writers whose text is only produced as a side effect today. For those I'll add small wrapper functions. For section 4 I'll add a `WriteBasicInformation` that chains the birth header, the panchanga text and, only in non-Tajaka charts, the closing blank line. That matches the old pass, which closed the basic information only in the non-Tajaka branch. I'll also drop the `reportSection != 4` guards from those helpers, since the table now decides who writes. The compressed dasas become a template writer per index, and section 42 keeps its `YearLengthGuard` inside its own wrapper. The chart-kind check becomes one `WritesFor` switch.

The pass then only derives. It saves the requested section, sets `kNoSection` while deriving, and writes at the end through the same `WriteSection` that `WriteSectionAlone` uses. Using the same path means the two routes cannot drift apart. It also lets me take the write-only steps out of the derivation: Kalachakra, Yogini, the sub-periods, Tajaka yogas, text charts and the compressed dasas. Some rows, such as `ComputeSahams`, `ComputeShadbala` and `ComputeAshtakavarga`, both derive and write. They simply derive again from the same inputs when used as writers. That is cheaper than splitting each of them now, though that is probably worth doing later. The `PassGuard` has to go out of scope before the final write so the state it restores is in place. If the requested section is out of range but is not `kNoSection`, the report is still cleared, which matches the old clear at the start of the pass.

`WriteSection` repeats the old opening: it sets `reportSection`, clears the buffer, and resets `dasaYearLength` from a finite, positive `daysInYear`. A writer that follows another therefore sees a fresh year. A section outside 0..42 makes `WriteSectionAlone` return false, and every in-range number, including the reserved ones, returns true, the reserved ones with an empty report.

Other places have to change with this. The header comments need updating, and the Muntha test must call `WriteBasicInformation` explicitly. The view's `RunChartPass` can then write straight from the cast chart, after setting the mahadasa lord, the ashtakavarga chart and the year length. It should do this only when a chart exists and no recompute or now-mode is asked for. I still need to check that no other caller relied on the pass writing sections 4, 5 or 21 as a side effect.

Tests should pin down that, for natal, Tajaka and mundane charts, every section written through `WriteSectionAlone` on a derived chart matches the text a full pass produces for that section. Ideally this is checked against saved expected output, so that reordering the derivation cannot silently change text. They should also cover the basic information closing line, natal versus Tajaka; the reserved sections being empty; an out-of-range section returning false; and the sub-period section leaving `dasaYearLength` unchanged afterwards.